The device database checker accepts an S4 list in which some SOF frame gives no bit list for its DRA 0. The legacy S4 coding of S4_SOF_TO_RBF_MAP reads that list, so such data should be rejected with a message that names the frame.

The requirement shapes in DEVDB_REQ_SHAPE cover the legacy S4 map. LEGACY_S4_MAP checks that the entries the S4 codes take are present and that each is a bit of the S4 bitstream frame. Nothing checks the device's S4 list itself. The legacy coding builds each S4 frame from the bit list of its first DRA, so a frame whose DRA 0 list is empty or null probably fails much later, or quietly, instead of pointing at the data. I want a separate shape on the same S4_SOF_TO_RBF_MAP argument. I don't want to fold this into LEGACY_S4_MAP, because that shape judges the row's values, while this one judges the device's S4 list, fetched with get_s4_s2_list(DEVDB_S4_ANY).

The check does nothing when there is no list and skips null entries. It fails on the first frame whose get_data_list() is empty or whose element 0 is null, and it names that frame's index. Three other places change with it: the shape's text, a second optional arg row in legacy_rows, and a sample-edit test. The test drops the DRA 0 block from pembra_d1.ddb and expects the message "goes with an S4 list whose SOF frame 3 gives no list for DRA 0".